HdrToSdr keeps the tone-mapping knee as a per-instance member, knee_, but every constructor just copies the same fixed knee value into it, and nothing ever sets it to anything else. The extra state makes the class look as if the knee were configurable or could differ between instances, when it is really a constant. I want that redundant state gone, with the knee read directly wherever it is used, so the class's state is limited to what actually varies. The HDR-to-SDR output must stay exactly the same as it is today.

The constructor assigns knee_ = kKnee and nothing else touches it. Everything after that reads knee_. The roll-off table setup uses it to compute rollOffScale_ as last / (peak_ − knee_) when peak_ exceeds the knee, and otherwise 0. It also uses it to space the rollOff_ samples between the knee and peak_. RolledOff passes light through unchanged at or below knee_, clamps to 1 at or above peak_, and otherwise starts the curve in the SDR signal domain at pow(knee_, 1/kSdrGamma). Convert copies the knee into a local float for its vectorized loop. Since the member always equals kKnee, it is a double field in the header that carries no information.

I'll remove the member from the header and use kKnee directly in all four places. In Convert the local becomes float(kKnee), which is the same double-to-float narrowing the old assignment from knee_ did implicitly. The float value is therefore bit-identical. The double expressions in the constructor and RolledOff also get the same operand value as before, so the tables and the scalar path should not change. One alternative is to keep knee_ and add a constructor parameter for it. That would be a feature nobody has asked for, and rollOff_ and rollOffScale_ are built once per instance anyway, so a variable knee would need its own design.

The edge cases stay as they are. When peak_ is at or below the knee, rollOffScale_ is 0 and RolledOff returns light unchanged up to the knee. I should check the project for any other reference to knee_, probably only this file and its header. A test should convert the same PQ and HLG inputs at several peaks, including one at the reference-white clamp, and compare the 8-bit output and the rollOff_ values against the current behaviour exactly.